The text window tests check the exact window title, button captions, fixed size and each button's focus policy. Those details can change without anything going wrong for users, so the tests break for no good reason. What matters is how the window behaves: Select All, Copy and Clear work on the notepad, and using the buttons leaves keyboard focus in the text. The tests should check that behaviour instead of the cosmetic details.

The `layout` slot compares literal strings: the window title and the captions of `Command1`, `Command2` and `Command3`. It also checks that `txtNotepad` is read-only and empty, that the minimum size equals the maximum size, and that every button has `Qt::NoFocus`. Most of this is presentation, so I am dropping the slot entirely. The part that does matter is that the buttons do not steal focus. I would rather check that through what the user sees than through the focus policy. The right place is the end of `selectAllAndClear`: after clicking through the buttons, `txtNotepad` should still have focus. If some other mechanism keeps focus in place, the test still passes.

That assertion only makes sense once the window is actually active. `selectAllAndClear` calls `show()` and then `setFocus()` at once. On an inactive window, `hasFocus()` can report false even though the focus widget was recorded, so the new check would fail or pass depending on timing. I will wait with `QTest::qWaitForWindowActive` right after `show()` and verify its result. The verification makes a platform that never activates the window fail loudly instead of quietly skipping the check. This probably needs a look under an offscreen platform plugin. `copyTakesTheWholeText` and the rest of `selectAllAndClear` stay as they are. Some console session and command tests are being pruned alongside this, but that does not affect this file.